The print preview window is not modal. While it is open, the user can start another preview or change the database, and then the report being shown no longer matches what gets printed. The preview should block the rest of the application until it is closed. Paging should also be enabled only towards pages that exist, and the window should offer a zoom percentage the user can type in or pick.

Right now the header describes the window as "Not modal", and the constructor sets Qt::NonModal. The render function reads the shared rows and the open database every time the preview repaints or prints. That means a second preview, or an edit made while the window is open, can change what gets printed compared with what was shown. Making the window Qt::ApplicationModal is the direct fix. The preview call already waits until the window closes, so blocking input does not change how callers use it. The header comment and the interface comment on preview need to say "Modal" instead.

While in this header, I also want to fix the navigation. First, Previous, Next and Last are currently fire-and-forget actions. I will keep them as m_first, m_previous, m_next and m_last so updatePageLabel can disable them at the first and last page. I will add a combo box, m_zoomBox, that shows the zoom as a whole percentage. previewChanged fires after page changes, zoom changes and refits after a resize, so both updatePageLabel and updateZoomBox should run from it. Tests should check that paging buttons are disabled at the first and last page, that a single-page report has all four disabled, and that a typed percentage zooms the view.